The kitchen times report only shows minutes from sending to ready, per station and hour. That hides whether a slow item sat in the queue or took long to cook. Cooks can already mark items "em preparo" on the kitchen screen, so for those items the time splits into waiting (sent to started) and cooking (started to ready). The report page should show that split per station and hour of day, with median and 90th percentile for each. It should say plainly that it covers only the items marked as started, out of how many ready items. It should show nothing when no items were started.

Today TimesPage builds its page from KitchenTimes alone. It has the CSV link, the station-times chart, the items-per-hour chart, the slowest products, the sightings table, and a collapsed table of every hour per station. Every time there is measured from send to ready. Nothing in KitchenTimes separates queueing from cooking, so the page cannot answer whether the kitchen is short of hands or slow at the stove. The started-time data comes from a separate model of station splits, presumably built by SplitStartedTimes over the started items. I pass that as a second argument instead of widening KitchenTimes. That keeps the existing report and CSV untouched, and the header default of an empty vector keeps current callers compiling. A call without the split simply gets no new section.

The new section goes right after the items-per-hour chart and before the slowest products. It sits next to the other per-hour views. Each row gives station, hour, items started, then wait median and p90, then cooking median and p90. All four times go through MinutesText, so they use the same decimal-comma minutes as the rest of the page. When the split is empty the function returns an empty string and no section appears. A kitchen that never uses "em preparo" should not see an empty table that suggests zero waiting.

The honesty note matters. These times describe only a subset, so the paragraph says "%1 de %2 itens prontos". The first number sums items across the split rows. The second sums figures.timed across times.hours. Both cover the same chosen date range, which I expect holds since both come from that range, but the caller still needs a check that the split is computed over the same period. The note also defines both intervals in words, so nobody reads "espera" as the whole send-to-ready time. Station and hour are numbers here, so they need no escaping.

The caller that serves the times page has to compute the split and pass it in. I need to find it and wire it up. The CSV stays as it is for now.

A test should build a few started items over two station-hours and check the split figures. It should render the page with a KitchenTimes whose timed counts are known, for example 4 and 2. It should then assert the "4 de 6 itens prontos" text, using the split's own item total, and a full row with decimal-comma minutes. It should also assert that a call without a split has no table with id "espera".